When text is laid out, some glyphs are made and then dropped on the way. This happens, for example, when carrying a row's end down leaves no room and the put is taken back. Those dropped glyphs keep their table slots, so a busy glyph table can cut short a message that actually fits its box. Restoring a saved text box should make exactly one glyph per character it puts back, and none that it then gives up.

Today, a put that is taken back, such as the one made when carrying a row's end down leaves no room, probably only marks its glyphs deleted. The slots then stay held until the next sweep. With other text holding most of the table, a message that fits its box runs out of slots partway through. The fix is a way to take back a glyph made in the current frame, freeing it and its atlas cell at once, since neither draw list shows it yet. Glyphs the sweep has already passed must still wait, because the snapshot draws them.

In this save-block test I want to pin the restore path. After saving and restoring, the number of glyphs made should rise by exactly the number of characters put back. That proves the restore neither makes and discards glyphs nor double-makes them, on top of the existing checks on positions, codes, and live count.